Dithering a gray frame for a 16-bit output format with a 6-bit green takes two steps. Each gray row is first spread into 3-byte blue, green, red pixels with the dither pattern added, and only then packed into words. The intermediate row costs memory and a second pass over every pixel. On x86 the spread step also needs SSSE3 byte shuffles. Gray rows should be dithered and packed straight into words in one pass, in either byte order, with the same output as today. This should work on every x86-64 processor with SSE2 alone, and on NEON.

Today the kernel table's gray spreader writes three bytes per pixel. Blue and red each hold gray plus five[x % 16], and green holds gray plus six[x % 16]. The SSSE3 version builds that interleaving with two precomputed shuffle index tables per 16-byte part. The NEON version uses vst3q. Some later step, probably the colour packer, then turns those 3-byte pixels into words. Since blue and red always carry the same sum, the fields of each word come from just two saturated sums per gray value, so the whole detour can be skipped.

I'll replace the spreader type with a packer that takes a high_first flag. On NEON the work is byte shifts and masks. On SSE2 there is no 8-bit shift, so I shift 16-bit lanes and mask off the bits that cross between bytes. The masks and shifts come from ByteFields<6> in pixel_pack_kernels.h, so the layout cannot drift from the existing packer. A vst2q store on NEON, and probably unpack instructions on SSE2, interleave the two bytes in the order high_first asks for. With the shuffles gone, SSE2 is enough, so every x86 row of the table uses one SSE2 kernel. Wider AVX2 versions would gain little for a few shifts per byte, so I'm not writing them. Widths that are not a multiple of DITHER_SPREAD_PIXELS fall back to the plain loop for the tail. Because the adds saturate, gray values near 255 still stay within range.

The Kernels member, the kernel table, and the callers all need updating. The row buffers that callers allocate need a look too: they should shrink to PACKED_PIXEL_SIZE per pixel. Tests should check that each vector path matches the plain loop for both byte orders. They should cover widths with and without a tail and values that saturate. They should also confirm the result equals the old spread-then-pack output.